Several windows that can only be open once (postal codes, colour codes, shortcuts, backup) each repeat the same hand-written show-once code. This logic should live in one shared place, so that every such window reopens and comes to the front in the same way.

Right now VisPostnummer keeps a static raw pointer to TPostnummerForm. It creates the form on the first call. It hooks QObject::destroyed to reset the pointer to nullptr, then calls show and raise. VisFargekode, VisSnarveier and VisSikkerhetskopi copy the same block with only the type changed. I want one helper, VisEttVindu in net/ui/EttVindu.h, that takes a QPointer and the owner. Each caller then keeps only a static QPointer of its own form type. QPointer clears itself when the widget is destroyed, so the hand-made destroyed connection and its lambda can go away. It has to be a template or take the pointer by reference, so that it can create the form of the right type the first time.

I also need to check that the helper still does both show and raise, and that it passes owner only when it creates the form. A test should open the window twice and check that there is still one instance. Then it should destroy the window and check that the next call builds a new one. I'm also guarding DownloadHTTPFile against re-entry, since the download window keeps events flowing and could start a second transfer.